The split-view master screen builds the help page and the accounts list itself. To do that it has to know their concrete classes and assemble their role bundles, and it also repeats the "inset grouped from system version 13 on" style choice that the settings screens duplicate elsewhere. That ties the shell to the settings and help UI. It also makes the master hard to test or reuse without pulling in those screens. I want the master to present whatever help and account screens it is given, and to do nothing when none is given, instead of building them itself.

Today `VC_SplitView_Master` includes the help and accounts headers and builds both screens directly. In `infoButtonClicked` it makes a `VC_Help` from the routing, settings and conversations roles and wraps it in a popover navigation controller of size 320×514. In `showAccounts` it picks InsetGrouped or Grouped from the system version, builds a `VC_Accounts` from the accounts, routing and passcode roles, and presents that as a popover anchored to the right bar button. The master therefore depends on the screens' classes, on their role layouts and on a style rule that is not its concern.

I want the master to receive factories the way the settings screen is being changed to, with a second constructor argument `Makers` that holds `help` and `accountList` callables. The screen library that already builds the master can own the concrete construction and the shared `listStyle()` helper. I could push the style down as a parameter and keep building the screens here, but the include coupling would stay. Factories also let the library reuse one place for every settings list.

On edge cases: a maker may be missing, or it may return null. In both cases I return early and present nothing. The popover dismissal and `updateAccountPrefs()` still run before that check, so the existing popover is dismissed either way. The popover configuration after construction stays as it is. The factory in the screen library must now fill `makers_` with closures that reproduce the old role bundles and the version-dependent style. The master's header needs the `Makers` type and the member. I still need to check any other call sites of the constructor.

Tests should check three things:
- With a stub help maker, the info button presents a navigation popover of size 320×514.
- With a stub account-list maker, `showAccounts` presents a popover anchored to the right bar button.
- With empty makers, or makers that return null, nothing is presented and nothing crashes.